The Touchstone reader rejects option lines that the format allows. Today it demands all five positions in a fixed order (unit, parameter, format, R, impedances) and reads only S-parameters. Real files write the fields in any order or case, leave some out, and use Y, Z, H or G data. Such files should load, with any missing field taking its default of GHz, S, MA, R 50. A repeated field or an unknown token should be reported; with a collecting sink, every bad field on the line should be reported. The option line should also be usable by Touchstone 2.x files.

Right now readOptionLine does everything at once. It walks the line position by position, expecting the unit, the parameter, the format, the R keyword and then the impedances in that order. It writes hasNoise, frequencyUnit, frequencyScale and complexFormat straight into the DataSet, and it expands the impedances to terminalCount values, using the mixed-mode mapping from earlier comments when one value is given per port. parseFrequencyUnit leaves the scale unchanged for any token it does not know, so a line in another order is misread rather than refused. Only S-parameters are understood.

The root issue is that parsing is tied to both position and the DataSet. I am splitting it into three steps. readOptionLine fills an OptionLine value that starts with the defaults (scale 1e9, kScattering, kFormatMagnitudeDegrees, a single 50 ohms) and records its line number for later messages. applyOptionLine copies the unit and format into the DataSet. terminalResistances turns the values after R into one value per terminal. The 2.x path needs this split, because its port count comes from the keyword header and not from a DataSet, and [Reference] can replace the option line's resistances. Rewriting the positional parser to accept more tokens would have kept the DataSet coupling, so I am not doing that.

Each token is recognised by its value, compared case-insensitively against tables of units, parameter letters and formats. A token that matches a field already seen is reported as a second occurrence. R consumes the numbers that follow it, and the token that ends them is read as an ordinary field. Reading continues after a bad token only when the sink collects errors, so that one check reports them all. The unit table now spells kHz, which matches KHz anyway because case is ignored. parameterLetter goes in the header so messages and writers can print S, Y, Z, H or G. Because OptionLine uses ParameterKind and the format constants, the header now includes the scattering-conversion and complex-conversion headers.

For resistances: a single value applies to every terminal; one value per terminal is taken as written; with a mixed-mode mapping, one value per port covers that port's terminals in turn. Values beyond the terminals produce a warning and are ignored. More than one value but too few is an error. H and G are valid only for two-ports, and the reader checks that against the port count.

Tests should cover fields in shuffled order and mixed case, an empty "#" giving all defaults, a repeated field producing one report per duplicate, several bad tokens all reported under a collecting sink, R followed directly by another field, one resistance versus a full list, extra values producing a warning, a short list failing, and per-port mixed-mode values being expanded.